The settings window has no way to say when orders for a day stop being accepted. Today a person can keep ordering or changing a meal right up to the day itself, so the kitchen never gets a firm cutoff. Administrators want to choose, in the settings window, how many days ahead of a day its orders close (or that they never close), and at what time of day. The choice should take effect at once in the main window, be stored with the other settings, and be shown again the next time the window opens.

Right now the ConfWin header declares the column mapping, the synonym and logo paths, and a result box with the date pattern and font size. Each field sends its own message code ('CWsf', 'CWif', 'CWdf', 'CWfs') and has a private _Set… handler that writes straight into the prefs. There is nothing about deadlines. The prefs already carry the deadline days and minutes, and the main window is getting code that closes a day once its deadline has passed. So the settings window only needs a place to edit them.

The number of days is a small, fixed choice, so I use a pop-up menu in a BMenuField rather than another text control. I forward-declare BMenuField next to BBox, and I keep fDeadlineBox, fDeadlineMenu, fDeadlineField and fDeadlineTimeControl public beside the other controls so tests can reach them. Each menu item sends kMsgConfDeadlineDays with a "days" field, where -1 means never. Reading the value from the message is simpler than searching the menu for the marked item. The time goes in a typed field that sends kMsgConfDeadlineTime. _BuildDeadline keeps the constructor as short as it is now. A free DeadlineDaysText gives the labels "never", "on the day", "1 day before" and "N days before", so tests and other code can use it. The window has to grow taller to fit the new box. I also update the class comment.

A test should check several things: the menu has kLongestDeadlineLead + 2 items, and "never" is marked when no rule is set. The time field is disabled while there is no rule. Picking "1 day before" should close Monday at once. Typed times should be normalised ("0800" becomes 08:00), and an unreadable time should keep the previous one. Both values should survive closing and reopening the window.